When a buyer answers our own despatch advice with a receipt advice, we have to link it to the host document by hand before we can accept or reject it. Even then, the answer can carry the wrong issue date. The link should happen automatically on fetch. Accepting or rejecting should be allowed only once the receipt advice's own issue date is known, so the reference we send is correct.

Today a fetched receipt advice with direction -1 stays unlinked unless a request already set `documentid`. The action rule for AcceptReceiptAction and RejectReceiptAction then reports SEO_REQUEST_NEEDS_LINK. In ChangeMerge::MergeDocument I will look up our own despatch advice by the receipt's DespatchAdvice.Id. If it is type "W" and has a positive `documentid`, I copy that link onto the receipt. This creates a new problem. StatusRequest builds the reference from `documentissuedate`, which for a linked receipt is the host document's date, not the receipt's.

So StatusRequest should prefer `xmlissuedate` and fall back to `documentissuedate`. TRowSnapshot gains an IssueDateKnown flag, and the rule blocks both receipt actions with a new message that tells the user to download the XML. I still need to check where the snapshot fills that flag. Blocking the action is better than silently sending the host document's date. Tests should cover two things: the rule with the flag off, and a demo fetch in which TM-PR-0902 links to OT-0042/26 and the Reject button stays disabled until "Preuzmi XML", then gets rejected.